The core reaches its user through separate global hooks. These are a message box, a dialogs object, a status reporter and a restart offer, and the window and the command-line tool each have to install and clear them. The window and the command-line session should each act as a single user of the core. Then commands can show, ask and report without that scattered global wiring.

Today the main window's constructor calls SetStatusReporter and SetRestartOffer with lambdas. One lambda writes to m_statusText, and the other sets m_restartOffered. The destructor has to null both hooks again. The header pulls in ops/user_dialogs.h for this. Dialogs go through a separate Dialogs() object, and message boxes go through yet another hook. I'm folding all of this into one Interaction interface in lang/interaction.h. The CLI Session and a QtInteraction derive from it, and commands call User() instead of Dialogs().

In the window, status text and the restart offer are the only parts it supplies itself. So I add a private nested StatusLine class that holds a reference to the window, and the window owns it through a unique_ptr. The nested class can reach private members like m_statusText and m_restartOffered. Holding it through a unique_ptr in the header means it needs <memory> there. The destructor no longer clears any hooks, so I still need to check how StatusLine gets registered as the active user and unregistered when the window dies. A test should check that a status message reaches the status bar and that an offered restart sets the flag.